Blending batches of pixels in the BGRX format is slower than it should be. Building a palette entry from a BGRX colour repacks its channels one by one. After each blend, mapping every pixel back to a palette index does one scalar inverse-table lookup per pixel. I want both steps to be faster on common hardware, such as little-endian hosts and x86 with SSE2. The results must stay exactly the same as today for every colour and every batch length.

Right now `EntryOf` handles the 555 word and the plain `uint32_t` cases directly. For any other colour type, such as the BGRX struct, it calls `PackBgr(c.b, c.g, c.r)` before `BlendWord`. On a little-endian machine, a B,G,R,X struct already sits in memory as that packed word with X in the top byte. `BlendWord` drops that byte, so on little-endian hosts I can `memcpy` the four bytes into a `uint32_t` and skip the repack. Big-endian keeps the `PackBgr` path. This assumes the struct is exactly four bytes in b,g,r,x order, which I still need to check. In `BlendBatch`, after `rows.blendBgrx` fills `pixels`, each pixel goes through `InverseLookup(p, q[2], q[1], q[0])` one at a time.

I plan to keep that scalar loop as the tail and put an SSE2 block in front of it. The block loads four pixels, builds the 15-bit key from the top five bits of B, G and R, stores the keys, and indexes `p.inverse`. Doing the gather through a small aligned array is simpler than any vector gather, and SSE2 has no gather anyway. The key layout (B low, G in the middle five bits, R high) has to match `InverseKey` bit for bit, and I still need to confirm that. It must also ignore the X byte. Batches with `n` not divisible by 4, or shorter than 4, have to fall through to the scalar tail. A test should compare SIMD against scalar output over every 15-bit key, with odd batch lengths and nonzero X bytes. It should also check that `EntryOf` gives the same result for a BGRX colour as for its packed word.